The trash-dialog test fixture draws its board to an offscreen image through a hand-written sequence: sizing the image, clearing it to black, and setting draw and clip widget flags before drawing everything. Other board tests need the same frame, so the drawing should come from one shared place, and this fixture should stop spelling it out.

Right now DrawAt sets dialog->alpha, then does the whole render inline. It creates the MemoryImage at 1024×768 and wraps it in a Graphics. It fills the image black. It builds a WidgetFlagState with WIDGETFLAGS_DRAW | WIDGETFLAGS_CLIP, copies those flags into belowModalFlags, and calls board.DrawAll. None of this is specific to the trash dialog. It is a generic "draw a widget tree into a fresh frame" routine, and it probably repeats in other tests. I'll replace it with a call to ShellTest::DrawWidgetFrame(board, screen), taken from a shared support header. The helper has to keep the same size, the black background and the same flag setup. The ink-comparison logic that follows diffs frames drawn with and without the text, so it depends on both frames starting from an identical cleared image.

With the inline code gone, this file no longer needs Graphics, WidgetFlag or WidgetFlagState. Those includes go, and the new support header comes in. MemoryImage stays because DrawAt still takes one, and I'll only move its include into sorted order. The existing assertions about where the text's ink lies should pass unchanged, and that is the check that the helper matches the old drawing exactly.